Refused console logins are logged one line per address. When refusals come from many different addresses, the log fills with near-identical lines. A correct login also wipes the refusal record of its address, so its delay starts over. The log should stay short when refusals come from a crowd, and an address's delay should keep growing with its refusals. Logins that waited should be held for that address's next turn.

Today `Login` calls `r.logins.Accepted(address)` when the password checks out, and that erases everything the guard remembers about the address. On a refusal, `r.logins.Refused(address, now)` returns a bare count, and I write it with the peer address I already hold. Each address has its own throttle, so a hundred addresses each failing once give a hundred lines. The guard also lets only one try through per delay.

The guard is being reworked so that tries waiting for a turn are admitted together, and it keeps no `Accepted` any more. The refusal record then simply ages out after `kRetryMemory`. `Refused` now returns an optional report carrying `events` and `source`. The source is either the address or a summary counting the addresses that were not listed by name, so the line has to use `due->source` rather than my local address. The same reshaping is needed wherever that count was used: the standby link proof check and the drop report in the server base.

The damaged-Conf.dat message stays as it is. A test should pin down that a crowd of addresses gives exactly `kNamedAddressesPerPeriod` named lines plus one summary line. It would also be worth checking that a correct login leaves the address's delay in place.